When a handler called during a sort inserts or removes columns (for example, OnGetFormat deleting the first column while rows are compared), the sort carries on as if nothing changed. It can then report an order it never made, and leave the temporary spare row behind or lose a record. The sort should stop with an error, as it already does for row changes. No record should be lost and no spare row left.

Today CheckAfterHandler compares only RowCount() against the FRowCount captured at construction. A handler that removes a column leaves the row count untouched, so the sort continues over columns that no longer match FSortColumn or FLastTieCol. TSpareRow has a second problem: it marks the spare row through SetObjects on column 0 only. If the handler removes column 0, the mark goes with it, and the spare row probably can no longer be found for removal. Cutting the count back is not an answer either, because the comment already says that would cut a record.

So I capture StoredColCount() alongside the row count, in a new FColCount, and fail the check on either change, widening the error message to name rows or columns. I also set the mark in every stored column, so that no single column removal takes it away. The test should extend the existing table with a case where OnGetFormat removes column 0 once. It should expect the sort to fail and the grid to end up as "1|2|3": every record kept and no spare row left.